The AnimationTrack[] handling for Object3D.addAnimationTracks sits in a private helper in the Object3D bindings. That helper hard-codes the element type and also throws NullPointerException itself when the whole array is null. Other natives that take object arrays would have to copy all of it. I want a shared object-array argument in the glue layer that any binding can use. Each operation should decide for itself whether a null array is an error. addAnimationTracks must keep its current behaviour for null arrays, null elements and ordinary arrays.

Right now the Object3D file has its own `Tracks` argument type and a `TrackList` struct. `acquire` roots the array slot and, if the array is null, sets a pending NullPointer exception itself. Otherwise it pins the array as `uint32_t` words and allocates a buffer of exactly `count` pointers. It fills each entry through `m3g_getObjectHandle` and `objectOf<AnimationTrack>`, so a null element comes out as null, which the track list rejects. `release` frees the buffer and unpins the array.

None of that depends on AnimationTrack except the element type. The glue layer now has a generic `ObjectList<T>` that does the same pin, allocate and resolve steps. Its `get()` returns an `ObjectSpan<T>` that carries a `present` flag and does not throw for a null array. I'll make `Tracks` an alias for `glue::ObjectList<AnimationTrack>` and drop the local structs. The lambda then takes `Tracks::List`. If `present` is false it sets the NullPointer exception and returns before calling `addAnimationTracks`. Otherwise it passes `items` and `count` as before.

I could leave the throw inside `acquire`, but then a binding that accepts a null array as "no objects" couldn't use the shared type. Putting the check in the operation is the more flexible choice.

One edge case: when allocation or pinning fails, `present` is still true while `items` may be null. I need to check that the pending exception from that failure stops the call the same way it did before, probably in `instanceNative`. Release order is unchanged.

Tests should cover three cases. A null array throws NullPointerException and adds no tracks. An array with a null element is refused by the track list. A normal array adds every track.